Removing the main camera `KrG::camera` (as a game does to set up split screen) can leave that pointer on a camera that is gone. Mouse, touches and objects asking about "the" camera then read a removed or destroyed camera. Removing it should pass the main-camera role on immediately. With no cameras left, the pointers should still report a sensible world position. Adding a camera while there is no main camera should make it the main one, unless it was destroyed.

Right now `KrMouse::updateCursor` and `KrTouch::updateCursor` read `KrG::camera` directly. They bail out when it is null or zoomed to zero, so with no main camera the pointers stop updating entirely. The camera front end's `remove` renumbers the list and can destroy the camera. It probably leaves `KrG::camera` alone, so a removed main camera keeps being read. I want the handover to live in `remove` and `add`, not in every reader. When the main camera is removed, destroyed or not, the first camera left becomes main, or none if the list is empty. `add` fills the role only while it is empty and never with a destroyed camera. `reset` already installs a main camera.

The pointer code then needs a defined no-camera behaviour. It should treat the position in game pixels as both screen and world position, like a camera at (0, 0) with zoom 1 and no scroll. I'll route the touch and mouse through `KrPointerPosition::viewThrough`/`inView` instead of reading `KrG::camera` directly. `isOnScreen` should be false with no main camera, which still needs checking. A table test should pin down the cases. These are: removing main (kept alive or not, twice), removing another camera, removing an unlisted one, removing all, adding after all are gone, re-adding a kept main while others remain (the role stays with second), and re-adding a destroyed main (no main). Each case checks the listed count too.